The mvinfo tool's field listing only reports the Product view. It should also list the fields of the Platform, Prices and Benefits, Ordering, per-distributor and Support views. That way the tool's output covers everything a user can see in those interactive screens.

Today ViewDistributor builds a DistributorPage from the distributor number, checking whether the "mp" and "mc" codes are present in the loaded package. It then passes the built page and a lambda straight into RunInfoForm. The lambda captures d by reference, which only works because the call finishes before d goes out of scope. The page and its text function exist only inside the interactive form, so nothing else, such as AllViewFields in mvinfo, can reach them. I'll split out a DistributorForm(int) that returns a ViewForm holding the page and text callback. ViewDistributor then just runs that form, which keeps the interactive behaviour the same.

The main trap is lifetime. Once the callback leaves the function it has to capture d by value, or it would dangle. The other views need the same kind of accessor: Platform, PricesBenefits, Ordering and Support. mvinfo can then loop over state.extensions after calling SetExtensionList, numbering distributors from 1. A test should check that the distributor's field lines match what the interactive text function produces. It should also check them both with and without the mp and mc fields present.